The string helpers can parse numbers and booleans out of text, but they cannot compare texts, change case, or cut and search by UTF-16 index. Callers that port logic from the platform string class need these to behave like that class. Comparison should order texts "file9" before "file10". Case mapping must not depend on the process locale.

The header currently ends with value parsing such as LongLongValue and BoolValue. Code ported from the platform string class expects ordering by UTF-16 code units, case folding, numeric ordering, and index arithmetic in UTF-16 units. A plain UTF-8 byte compare sorts supplementary characters differently from UTF-16 code-unit order, and byte offsets do not match UTF-16 indexes. So I convert each text with Utf8ToUtf16 and work on the std::u16string. For case folding and case mapping I use ICU, with caseCompare and U_FOLD_CASE_DEFAULT, and I pin case mapping to Locale::getRoot() so that a Turkish process locale cannot change 'i'. std::tolower is out for both reasons.

CompareNumeric skips leading zeros and compares digit runs by length, then digit by digit. This means "007" equals "7". A test should cover that case along with "file9" < "file10" and the prefix cases. Utf16Substring returns empty when location is at or past the end, and it clamps length through substr. A cut through a surrogate pair should yield U+FFFD, which relies on Utf16ToUtf8 replacing the lone half; a test should confirm this. Utf16Find returns nullopt for an empty needle. I also need to check that the build links ICU.